In the securities market window, the grid's selection and current cell do not reliably stay on the securities the user picked. When the same security is shown in more than one row, a selection on a later row jumps back to its first row. When the window's rows are set anew or appended to, or a broadcast re-sorts them, the selection can end up on whatever security now sits at the old row position. The selection and current cell should follow their securities, including the exact occurrence of a repeated security, whenever rows move or change.

Right now CSecsDoc says a row's identity is just HostIndexOfRow(row), the security's place in the security table. RowOfIdentity maps that back through m_firstRowOf, so it always gives the first window row showing that security. If the list has the same security more than once, every occurrence gets the same identity, and a selection on the second or third occurrence comes back on the first. On top of that, SetRows, AppendRows and UpdateDocument replace or grow m_aRows with nothing to carry the selection across. Probably the grids keep the old row numbers, which now point at other securities.

The identity needs to say which occurrence a row is, as well as which security. I'll keep the table index in the low 32 bits and put in the high bits the number of earlier rows showing the same security. When the rows are indexed, I count by walking the chain from m_firstRowOf[index] through m_nextRowOf while r < row. That relies on the chain running in ascending row order, which I should confirm in IndexRows. When they are not indexed, I fall back to std::count over m_aRows up to the row, so I need to check that <algorithm> is included. RowOfIdentity masks the index out, starts at the first row and steps along the chain "earlier" times. If the security now shows fewer times, it returns -1 and that selection drops, which is better than landing on another security. The readiness test is currently written out by hand as m_nextRowOf.size() != m_aRows.size(), so I'll give it a small private RowsIndexed() helper and use it in both functions.

I considered keying the selection on HostKey strings, since board and code tell a security apart. But the grids already work in int64 identities through RowIdentity and RowOfIdentity, and the key alone still can't tell two occurrences apart. Packing the occurrence count into the identity fits the existing contract. CTableIndexDoc packs a record stamp into the high bits the same way, so the two documents stay alike.

For the moving rows, I'll put a SelectionKeeper at the top of UpdateDocument, SetRows and AppendRows. Its constructor should capture the selection's identities and its destructor should put them back, but I still need to read it to be sure. The one in SetRows matters most. By the time its inner UpdateDocument runs, m_aRows already holds the new rows but is not yet indexed. A keeper opened there would compute identities from the old grid row numbers against the new rows, through the count fallback or, where the row count is unchanged, through the stale chain, and get them wrong. The outer keeper is taken before the assignment and restores last, so its result should win. AppendRows works the same way. UpdateDocument's own keeper covers broadcasts that re-sort rows through IndexRows. Restoring happens at scope exit, after IndexRows has run, so RowOfIdentity sees indexed rows. I should check that nested keepers restoring twice cause no extra repaint or flicker.

There are edge cases. A row outside the rows gives -1 as before. An identity whose index lies beyond m_firstRowOf gives -1. The occurrence count fits easily in the high bits, so the identity stays non-negative. While I'm in the file, I'll also move the session.h include into sorted order and reflow the long lines and case labels. Those edits change layout only. The header comments on UpdateDocument, RowIdentity and SetRows should say the selection now stays with its securities.

Tests should pin several things down. Show one security twice, select the second occurrence, then re-sort or call SetRows with the rows reordered: the selection must stay on that second occurrence. Call SetRows with that security shown only once: the selection on its second occurrence must drop instead of moving. AppendRows must leave an existing selection where it was. A broadcast without a row hint that re-sorts rows must keep the current cell on its security. RowIdentity and RowOfIdentity must round-trip both with rows indexed and with the unindexed fallback.